The player-window test that checks a cut-short puzzle copy reads "pics/Pattern.exe". On Linux the puzzle tool writes its program without ".exe", so the test reads nothing. A missing puzzle program should fail the test loudly, not feed it an empty copy.

Right now the test reads the whole puzzle program from "pics/Pattern.exe" and writes a broken copy to "pics/Cut Short.exe". The copy keeps the first three fifths of the bytes. It then marks the copy executable with chmod 0755 and starts it in the sandbox. The chmod and the 0755 mode show this path runs on a Unix-like system. A Linux puzzle program carries no ".exe", so readText probably gets back an empty string for that name. The substr then yields an empty file. The test would then check the friend's messages against an empty file rather than a truncated puzzle, which is not the case it means to cover.

I will drop the suffix from both names so they match what the tool makes on Linux. I will also add a comment saying why. Right after the read I will assert that the whole program is not empty, with a message naming what is missing. If the name drifts again, the test then stops at the real cause instead of failing later in a confusing way. ASSERT fits better than EXPECT here, since nothing after it makes sense without the bytes. Other places that expect ".exe" on Linux may still need a look.